The Modbus master can only talk through a local serial port. We need it to reach instruments through a serial device server on the network as well, picked the same way a port is picked today. Network answers arrive later and in more pieces than serial ones, so the current waits would time out or cut frames short. A failed network open must say why in words the user understands, and the window must not freeze while a host is resolved and connected. Callers also need to tell a connected but silent line from a working one, and a dropped connection must be reported as a lost line.

Today every use of the line goes through a single `port_` member of type `platform::SerialPort`: the idle wait, the drain of stray bytes, the turnaround after sending, `readFrame` in `receive`, `send`, `CancelTransaction`, `ClosePort` and `applyLine`. Nothing else can stand in for it. The platform side now has a common `platform::Line` with a `NetworkLine` beside `SerialPort`, so this class has to stop naming the serial port directly.

I will keep both a `serial_` and a `network_` member and an atomic `line_` pointer that `OpenPort` sets while no port is open. The worker reaches the line with the mutex released, for example around `waitForInput` and `readFrame`, and `ClosePort` interrupts it through the same accessor. So the objects must live as long as the thread, and swapping the pointer must not race with a reader. Creating a fresh line on the heap for each open would make that lifetime hard to guarantee. A small `line()` accessor replaces every `port_` use but the open itself, which calls the chosen line directly. The kind of line is chosen by `platform::looksLikeNetworkAddress` on the path from `devicePathForPort`, so users keep selecting a port number.

A network open can block on name resolution and connecting. I run it on a short-lived thread that sets `opened` and `done` under the mutex and calls `notifyAll`, and `OpenPort` waits with `waitFor(..., -1)`. That helper probably keeps the window's events flowing, which needs a check. `error` is written only by the opener and read after `join`. Because errno alone cannot describe a resolver failure, I store `lastOpenErrorText_` from `openErrorText`, and clear it on success.

For timing, `networkMs_` comes from the chosen line's `extraLatencyMs()` and is 0 on serial. `applyTimeouts` adds it to `totalTimeout_`. On a network line it also raises `intervalTimeout_` to at least half of it, since a frame may arrive split into several reads. `waitForQuietLine` adds it both to its overall limit and to the settle deadline used when nothing has come yet. Otherwise a late network answer would be mistaken for silence.

`heardSinceOpen_` is reset when a port opens. It is set in `lineHeard` and in `receive` when `count > 0`. That lets a caller tell a reachable but silent device server from a working bus. `IsNetworkLine` reports true only while a port is open and `line_` points at `network_`, because `line_` keeps its last value after close. In `applyLine`, a settings failure on a network line can simply mean the connection has dropped. If `isLineGoneError` holds, I set `lineLost_`, copy the port number and device path under the lock, and after the lock call `reportLineGone` instead of the plain system error dialog. If the line is already lost, `applyLine` returns at once, since the loss was reported when it happened.

Tests should check several things. A network-looking path selects the network line and a plain one the serial port. `totalTimeout_` and the quiet-line limits include the extra latency, and the interval lower bound applies only when it is non-zero. `HeardSinceOpen` is false right after an open and true after any received byte. `LastOpenErrorText` is empty after a success and filled after a failure. A gone error during `applyLine` marks the line lost and reports it once, and a second call does nothing.